The import command only lets me pick a worksheet, and it assumes Sheet1 and the template's column layout. Workbooks whose headers are not in the first row, that name columns differently, or that carry extra columns for the store's product table cannot be imported from the command line. I want `--map FIELD=HEADER` (repeatable) and `--header-row N` on import, matching preview. I also want a sensible default sheet, a note on which sheet was used, and a refusal to run when `--log` points at the store file, its journal or the workbook, since the log would overwrite it.

Right now `runImport` defines its own `--sheet` option with a default of Sheet1 and passes `parser.value(kSheet)` straight into the request. The column layout is left entirely to the importer, so nothing on the command line can describe a non-template sheet. The log path is worked out inline when the `ImportSession` is built: the `--log` value, or else `errorLogPath` in the program's data folder. Nothing compares that path with the store or the workbook, so a typo like `--log store.db` would overwrite the database the run is about to write to.

The preview verb needs the same sheet, map and header-row options. So I'll move the option definitions and their parsing into a shared `SheetOptions` unit: `addSheetOptions`, `columnChoice` and `chosenSheetName`. Both verbs then accept and describe them the same way. Keeping a separate `kSheet` in each verb would let the two drift, which matters because users will check a mapping with preview before running import. `columnChoice` returns an optional `ColumnChoice` and fills in a problem string. A bad `--header-row` (not a number, or below 1) or a malformed `--map` becomes a usage error, exit 2, before anything is opened.

I'll compute the log path once, up front, and hand it to `logPathClash` with `chosenStoreFile(parser)` and the workbook path. Each clash kind gets its own usage message: store file, the store's journal or write-ahead log, or the workbook. These are mistakes in the arguments rather than failures of the run, so exit 2 fits. The check has to come before connecting, because opening the store may already create a journal. I still need to check what `chosenStoreFile` returns for an ODBC connection; it is probably empty, and the store clashes should then never fire. The session then takes the precomputed `logPath`, so the two can't disagree.

Further columns in a `--map` (fields such as Cpxm_gg) can only be checked against the live store. I'll do that right after connecting and before any query or insert: `chosenFurtherColumns(offeredFurtherColumns(connection), names)`. A `ColumnChoiceError` becomes a usage error prefixed with `--map:`. A `DatabaseError` while reading the column list is a failure, exit 1, like the connection error above it. Doing this check inside the run would leave the log or store half-touched over what is really a typo.

Since the default sheet is no longer fixed, the user should see which sheet was read. The reporter gets a `sheetChosen` override that clears the progress bar first and then calls `sayWhichSheet`, so the line does not land inside a half-drawn bar. I'll also widen the `--dry-run` help: a dry run cannot foresee a full disk, nor changes made to the store before the real run. The usage line and the header comment list the new options.

Tests should cover several cases. `--header-row 0` and `--header-row x` each give exit 2 with the message naming the value. An unknown further column in `--map` gives exit 2 and leaves the store and log unchanged. `--log` set to the store file, to its journal name, or to the workbook gives exit 2 and leaves that file intact. A valid `--map` with `--header-row` imports the same rows that preview shows. The chosen sheet's name appears on standard error both with and without `--sheet`.